Rendering emphasis, strong, strikeout, highlight, span and link inlines always goes through the general inline walk, even when the only children are plain texts. That is the most common case and does needless work. Such content should be written directly, with identical HTML output.

Right now, when `open_inline` meets an Emph, Strong, Strike, Highlight, Span or Link, it writes the opening tag and returns an `InlineFrame` holding the children and the closing tag. `write_siblings` and the walk then push that frame and visit each child, even when every child is a Text. Most emphasis and link texts are exactly that, so the frame bookkeeping is overhead with nothing to gain. I'll add a member that takes the children span and the close string. When every child is Text, it escapes each one with `escape_text`, appends the close and returns no frame. Otherwise it returns the usual frame.

The caveat is `memo_`. With a memo, a Text child may produce HTML of its own, probably bare links, so the shortcut has to be skipped and the walk left to write it. An empty children span passes `all_of` trivially and just gets the close, which is correct. Tests should compare output for text-only children, mixed children, and the with-memo path against the general walk.